The dao layer mixes naming styles. Connection's accessors are lower_snake_case (path(), read_only(), handle()), while Lock() and CommitLocked() use PascalCase, and locals and members are snake_case. Bring these names into one consistent convention so the code reads uniformly and new code has a clear rule to follow.

Today Database::Name, Updatable and Execute call connection_->path(), read_only() and handle(). The other Connection methods they use, Lock() and CommitLocked(), are PascalCase. The accessors break that pattern only because they are lowercase getters. The convention being adopted is PascalCase for all methods, camelCase for locals and members with a trailing underscore, and camelCase for Options fields. So Connection's accessors become Path(), ReadOnly() and Handle(). Its members such as readOnly_ and checkpointMutex_ change to match, and so do the Options fields readOnly and lockTimeout.

This is a pure rename with no change in behaviour. The ReadOnly early return in Execute, the lock order and BEGIN IMMEDIATE all stay the same. Every caller has to follow: QueryDef::OpenRecordset, Recordset::Update, the tests, and any code that sets Options.read_only or lock_timeout. The tests also use other camelCased names, such as dir_.Path(), lastFailure, outputPath and vehicleQuery, so the helpers and structs behind them need the same rename. The compiler catches any caller I miss. The existing tests should simply keep passing.